The auto-fill hint treats a failed step of its table search the same as text that matches no row. A read error, or the table's order failing to go back, quietly shows no proposal. The user gets no warning that the lookup broke. The hint should carry the failure so callers can report it instead of hiding it.

Today AutoFillMatch holds only found, code and text. FindAutoFill leaves the cursor on the row the search reached, with its range dropped and the order set again by the plan's home tag. If a seek or a move fails, or putting the order back fails, the match can only say found is false. A failed engine step then looks exactly like typed text with no matching row. Other code in this area is moving the same way, toward handing a db::Status up to the caller rather than a bool or nothing. I'll add a db::Status failure to the match rather than changing the return to a Result. That keeps found, code and text available to existing callers.

A failed step must leave found false, with code and text empty. That includes the case where the search itself succeeded but restoring the home tag order failed: the proposal is dropped, because the cursor's state can't be trusted. The callers that show the hint probably need a look so they report the failure. Tests should pin down three things. A forced failure during the seek yields found false and a non-ok failure. A failure while restoring the order also yields no proposal. A plain miss yields found false with an ok failure.